The benchmark that compares our library against Debian's cjpeg and tiffcp reports only elapsed wall-clock time. On a busy machine those figures drift from run to run, so the JPEG ratio against cjpeg (target at most 1.2) and the append-cost growth from page 1 to page 500 are hard to trust. We want the benchmark to also report the processor time spent on each measured step, next to the elapsed time, with a CPU ratio as well. That gives comparisons that load on the machine disturbs far less.

Today the benchmark times everything with Milliseconds, a steady_clock stopwatch around a callable. The external tools go through Command, which runs a shell command several times with std::system and returns the median elapsed time. Our JPEG write is timed twice: once flushed to disk and once without the flush, the way cjpeg writes, as the median of seven runs. The append section writes 500 pages and records medians of nine appends at pages 9, 100 and 500. All of these figures are wall-clock time. Wall-clock time includes time spent waiting behind other processes and on the scheduler, so every column moves when something else is running.

The fix is to measure processor time alongside elapsed time, not in place of it. Elapsed time still matters for the flushed-to-disk figures, where waiting on the disk is the point. For our own code I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers user and system time of this process. I'll put it in a small CpuNow helper and a CpuMilliseconds wrapper to match Milliseconds. The external tools run as children, so their processor time is not in our process clock. For those I'll use getrusage(RUSAGE_CHILDREN), summing ru_utime and ru_stime and taking the difference before and after each run. That figure includes the shell that std::system starts. The comment should say so, since it slightly inflates cjpeg's and tiffcp's CPU figure and so flatters our ratio a little. RUSAGE_CHILDREN only counts children that have been waited for, and std::system waits, so the before/after difference per run is sound.

Command gains an output pointer for the median CPU time. It keeps returning elapsed time so the existing ratios stay unchanged. The CPU medians are taken independently of the elapsed medians, so they may come from different runs. That is fine for a benchmark. Every caller has to pass the pointer: the cjpeg call and the three tiffcp calls (g4, lzw, zip). For the tiffcp lines I'll just print the CPU figure. Our G4, LZW and Deflate numbers are only elapsed, so I won't invent a CPU ratio there.

For the JPEG comparison I'll record CPU time around the unflushed write in the same seven-run loop and store its median in a new per-page array. The cjpeg line then prints elapsed and CPU for both sides, the elapsed ratio and a CPU ratio against the 1.2 target. The flushed figure and its ratio stay on the line. The format string grows, so I need to keep the argument order exactly aligned with the conversions.

In the append loop I'll keep a parallel vector of per-page CPU times. The three sample points become a small table of (index, page) pairs. The heading comment says page 1's figure is the median of the first nine appends, so at page 9 the last nine and the first nine are the same slice, and one expression serves all three points. The table then prints CPU at 1, 100 and 500 and their 500/1 ratio after a separator, with the header widened to match. A zero CPU median at page 1 would give an infinite ratio. That is unlikely for a real encode, so I'll leave it.

This is a benchmark rather than a test, so the check is running it and reading the output. The columns should line up. The CPU figures should come out at or below elapsed for single-threaded work, allowing for some slack in the system time. The CPU ratio should stay steadier than the elapsed ratio when the machine is loaded.